The message viewer shows garbled text. The decoded body comes out in code page 932 whatever charset the message's Content-Type names, so UTF-8 and other non-Japanese mail is mangled. Header field names pass through unconverted. A sender whose display name is folded onto the line before its address loses the name, because the address split fails. Decoded text should be UTF-8 throughout: the body, the header block, the subject and the sender. The body should honour its declared charset, and a folded From should keep its display name.

Today `DecodeBody` undoes base64 or quoted-printable into a scratch string. If that text holds an escape byte, it runs `JisToShiftJis`; otherwise it keeps the bytes as they are. For any other transfer encoding it calls `JisToShiftJis` on the raw copy and returns. The Content-Type charset is never read, so the result is Shift_JIS or whatever bytes arrived. `DecodedHeaderText` appends `fieldNames[i]` verbatim. `Parse` hands the decoded From value straight to `SplitAddress`. Its patterns do not match across a line break, so a name folded away from its address sends the split to the fallback and the name is lost.

For the body, I'll read Content-Type, take its charset with `ContentTypeCharset`, and decode the transfer encoding directly into `output`. For any other encoding I'll just assign the copy. Then `ConvertToUtf8(charset, output)` works in place. That keeps a large UTF-8 or ASCII body held once, the same concern the old escape check handled by moving the scratch string into `output` instead of converting it. It also covers the no-charset case, which should still catch ISO-2022-JP runs and fall back to UTF-8 or code page 932. Field names go through `UndeclaredToUtf8`, since they carry no declared charset. I assume `DecodeFieldValue` already yields UTF-8, but that needs a look.

For the sender, I prefer to unfold before splitting rather than loosening the regexes. I'll add a small `Unfolded` helper that drops each CR LF followed by a space or tab and keeps the blank. It is used only on the split input; `from` itself keeps its folds. A CR LF at the very end with nothing after it stays. A bare LF fold is not handled, which fits the CR LF stored form.

Other places must follow. The viewer's stored text needs the same undeclared conversion. The tray tip's byte cut has to respect UTF-8 boundaries instead of code page 932 lead bytes. The header comment on `DecodeBody` should describe the charset path. Tests should pin down several things: every decoded output is valid UTF-8 (body, header block, Subject, From, SenderName, SenderAddress); `JisToUtf8` matches the iconv CP932-to-UTF-8 result cell by cell; and the in-place and copying conversions agree. A folded From with its name on the line before the address should keep both parts.